The operations register cannot describe a send that paid out a customer's owed change on the sale's own row (importeVenta above 0); such rows need their own concept text. Orders should also be named as the queue and registers name them, ID1 plus "/" and ID2 when present.

In loadOperations each row fills a record and then builds a Movement from, in this order: record.terminal, rows.text(11), record.error, record.formapago, record.cobrado, record.devuelto, record.importeVenta, changeOwedBy != 0 (from rows.integer(13)), and rows.text(12). That Movement goes to registerConcept together with texts, and the result becomes record.concepto. The new behaviour, a ChangePaidOnSale concept and a Ticket field appended after the text, belongs in the concept-line code. I expect it to need nothing beyond what this Movement already carries, though I still need to check that registerConcept gets everything it needs from these fields.

So this function keeps the same nine arguments in the same order, and record.resendable still depends only on estado. The only edit here is rewrapping the Movement initializer into the formatter's column layout so the file stays clean. A test should check that a positive-sale row that paid out owed change now gets its own concept text, and that rows without owed change keep the concept they get today.